The comps editor adds new entries to whichever translation table RUX6Loader found. When that table is the shipped copy in an installed data folder, the edit tries to write into the install, which it should never change. The window may also reload a different table than the one that was edited. Edits to a shipped table should start the user's own table in the data folder instead. That table is read first from then on, so the entry added is the one the window loads again.

Today CompsFilePath picks the table by trying three places in order: the data folder's comps.txt, then LocateShippedFile, then the file beside the program. If none exists it falls back to the data folder's path. CompsSearchFolders separately rebuilds the same order for the failure message, so the search order lives in two places. AddEntry takes one Path and rewrites that file in place. When the table found is a shipped one, that means writing into an install's data folder. I would rather model the folders once, as the user's own folder, the shipped folders and the folder beside the program. That one model can then answer the search order, the table to read and the table to edit. Because the window gets these folders through TForm1Options, tests can point it at temporary folders instead of the real install. A simpler rule, always editing the data folder's copy, would be wrong for a program run in place whose table sits beside it.

The table to edit is the table read unless that table is one of the shipped ones. In that case it is the user's own comps.txt, or empty when the platform has no per-user folder. AddEntry then has to read from one file and write to another. It must also create the target folder and do nothing when there is no file to write. The old single-path overload can stay as a wrapper that reads and writes the same file. The read check also changes from QFileInfo::exists to isFile, so a folder named comps.txt no longer counts as a table. Tests should cover four cases: a shipped table is copied with the new entry into the user's folder and the original is left untouched; a table beside the program is edited in place; the window reloads the edited file; and no write happens when no user folder is known.